The decoder tests for spoiled frames are spread over three separate tests: noise with a cut frame, a bad checksum, and a length too long for the buffer. Each checks a different subset of things. The bad-checksum test never checks the noise count or what the recovered frame contains. The cut-frame test never checks whether the decoder is still inside a frame. I want one test that holds every kind of spoiled frame to the same checks, so no recovery path is tested more weakly than the others. The largest-body and zero-length boundary checks should stay covered.

Today each recovery path has its own test, and the checks differ. The noise test feeds 0x11, 0xFD, 0x22, then a start byte that begins a frame which a raw start byte then cuts off, then a full probe. It checks three noise bytes, a single Cut drop, and that the one frame equals PlainFrame(test::PROBE). The bad-checksum test flips a bit in the last byte of an encoded probe, feeds a good probe after it, and checks only the drop list and that one frame came out. The too-long test declares a length of 797, one more than the 800-byte buffer allows. It checks for an immediate TooLong drop and that InFrame() is false. It then feeds 900 bytes of 0x55 and a probe. After that it reuses the same decoder for the MAX_BODY and zero-length boundary frames, which is why it expects three frames in total.

These three tests all claim the same thing: a spoiled frame is dropped with the right reason and the next frame still arrives intact. The weaker ones simply check less. I could add the missing assertions to each one, but then the same five or six checks would be copied three times. A single table-driven test is better. Each case lists its reads, the drops it expects, and the noise count it expects. The loop then runs the same assertions for every case: the drop list, NoiseBytes(), exactly one frame, and that frame equal to the plain probe. This matches how the sibling tests for sending and boot-loader entry are being folded into case tables.

The expected noise counts come from the old tests where they exist. The cut case expects 3. The bad-checksum case expects 0, because a frame with a bad checksum is dropped, not counted as noise. The too-long case expects 900. That number confirms that once the decoder drops at the length byte it does not swallow the following body as a frame, and instead counts all of it as noise.

The old too-long test also asserted the decoder's state straight after the header, and I don't want to lose that. I'll keep a state check after the first read of every case. Only the cut frame should still be inside a frame at that point, because the half frame its first read begins leaves the decoder waiting for the rest of that frame. The bad-checksum frame has already finished, and the too-long frame has already been dropped, so both should report InFrame() false. I can write this as comparing InFrame() against whether the case's first drop is Cut. That works only because every case has at least one drop. To pick out the first read inside the range loop, I'll compare the element's address with the address of reads[0]. That is enough for this small test.

The boundary part no longer fits in the too-long case, so it gets its own fresh decoder and collector after the loop. It feeds a body of exactly PhoneFrameDecoder::MAX_BODY bytes and then a zero-length frame. It then expects two frames, sized MAX_BODY + 4 and 4. The counts and indices drop by one because the earlier probe is no longer in the same decoder. Its comment should remain: 796 is the largest body accepted, and a length of 0 is a frame of its own.

The new test should pin down, for every spoiled-frame kind, the drop reason, the exact noise count, the in-frame state after the first read, and a recovered frame identical to the plain probe. The 797-byte length must be rejected while 796 is accepted. A header that ends right after the length bytes must still produce a complete empty frame.